Several of our unit test files each carry their own private copy of the same small helpers. At least two files define an identical function that builds a byte string from a list of integers. Two others each define their own fixture that makes a fresh temporary directory, gives paths inside it, and writes and reads files there. These copies have already drifted slightly apart. I want each helper to exist once, shared by every test that needs it. Adding a new test should not mean copying boilerplate, and a fix to a helper should reach every test at once.

Right now the HStream tests define a file-local `bytes(std::initializer_list<int>)`. It walks the list, casts each value to `char`, and appends it to a `std::string`. The tests use it to spell out expected little-endian output such as `0x34, 0x12`, to feed an `std::istringstream` with sign-extension input, and to build the malformed length-prefixed strings in the bad-counts table. The HString conversion tests carry a copy of the same function, character for character. The profile and file tests each declare a temp-directory fixture built on `mkdtemp`. The file version also restores owner permissions before `remove_all` and returns `std::optional` from `readFile`. The profile version takes `const char*` names and returns a plain string.

The real issue is duplication, not wrong behaviour. So the goal is a single shared test-support header, under `tests/support`, that exports a byte-string builder and a temp-directory fixture inside a `testing_support` namespace. In this file the job is mechanical. I drop the local definition, pull the shared one in with `using testing_support::bytesOf;`, and rename the call sites. I am choosing the name `bytesOf` over keeping `bytes`. A free function named `bytes` in a shared namespace, pulled in by a using-declaration, would likely collide with local variables and parameters called `bytes`. The old fixtures already have a `writeFile(..., const std::string& bytes)` parameter, so that clash is real.

An alternative the code invites is to leave the helper local and only deduplicate the fixtures, since `bytes` is only five lines. I won't do that, because the two copies are identical and any later tweak would have to be made twice. Another option is a macro or a user-defined literal. Both read worse in the table-driven cases than a plain function call.

The edge case that matters is byte values at or above 0x80. Several tests here rely on `0xFF`, `0xFE` and `0x80` becoming the matching `char` bit patterns, not being rejected or widened. The shared helper must keep the same `static_cast<char>` semantics and accept `int`, so that mixed lists like `{'a', 0xC3}` in the string tests still compile. Renaming makes one table row too long, the "huge count, little data" case, so I wrap it. The `written` helper and `TrackedOutput` remain local because only this file uses them.

Beyond this file, the HString tests need the same swap. The profile and file tests need their fixtures replaced by the shared `TempDirTest`. For profiles that is an empty subclass, and for files a using-declaration. The shared fixture has to serve both callers. It should probably restore permissions on teardown, since the file tests create unreadable directories. Its `path` must accept both string literals and `std::string`. I still need to check how the profile tests compare `readFile` results if the shared version returns an optional. The build rules for the test targets probably need the support header added as a dependency too.

For verification, the existing HStream cases are the pin. The expected encodings, the sign-extending reads, and the five bad-count cases with their `kHStreamBadLength` and `kHStreamShort` results must all pass unchanged. That proves `bytesOf` produces exactly what `bytes` did. A direct check that `bytesOf({0x00, 0x80, 0xFF})` yields a three-byte string with those bit patterns, embedded zero included, would also be worth having next to the helper.